A document can now hold a stack of pages (a multi-page TIFF or a GIF's frames), but every processing command acts only on the picture it is shown. On a stack of several pages, a command should ask "Appliquer à toutes les pages ?", using the document's last answer as the default, and then run on the current page or on every page. Cancelling should change nothing. Undo should revert every page when the step it undoes ran on every page. Pasting should still affect the current page alone.

Today each command handler builds a CCommandSteps and calls its step directly on Core(), for example StepPalette(steps.Core(), kind) or StepRotate(steps.Core(), angle). Nothing asks about pages. Some handlers also call OneToOne before the step runs. Once the page question can be cancelled, that order would switch the view to 1:1 and then do nothing. I want a single entry point on CCommandSteps that takes the step as a std::function over CImageDocument. It asks the question only when there are several pages and returns nullopt on cancel, so handlers write "if (!steps.Run(...)) return;". Otherwise it runs on the current page, or on every page through RunOnPages with the current page's ROI, and returns whether the step succeeded. Handlers then move OneToOne after the step.

Three more calls come with it. RunOnCurrentPage skips the question, for paste. Undo undoes on every page when the last step ran on every page. ChoosePages returns the bare answer for commands such as Measure that walk the pages themselves, giving false without asking on a single page. Every command file needs its call sites updated, and the example comment at the top of the header needs the same. Tests should pin down four things: cancel leaves every page untouched, an all-pages step is undone on every page by one Undo, the default follows the last answer, and a single page is never asked.